When two saves of the same scene run at once, say from two processes writing into the same folder, one can wreck the other. When a save finishes, it deletes every staged companion file in the frames folder that carries a stamp other than its own. That includes the files another save is still writing and has not yet moved into place, so that save's text then points at files that are gone. A save should leave alone the staged files of any save that is still running, and still clean up files left behind by saves that died.

Right now `tidy_companions` lists the `frame_*.bin.~*` files in the scene's frames folder. Each staged name whose stamp matches the finished save is moved over its final name. Every other staged file is removed with `os_remove_file` without any check. Nothing records whether the save that made those files is still alive. `companion_writes_c` knows only its stamp, not the folder, so it could not leave any such marker even if it wanted to.

My plan is for each save to hold a lock file beside its staged files, named `.~<stamp>.lock` in the frames folder. It takes the lock when its first file begins and keeps it until the destructor. When tidy finds a foreign stamp, it removes that save's files only if the lock can be removed because no one holds it, or if the lock does not exist at all. A lock that is held means the save is still running, in this process or another. I prefer a lock that is held open over comparing file ages or consulting a list inside the process, because it works across processes and disappears once its owner stops holding it. That means a crashed save's leftovers get cleaned by the next tidy.

For this, the constructor must take the folder, and every caller needs updating to pass it. `begin` can now fail because the lock cannot be created, and its comment and error text have to say so. The destructor removes unkept files first and then drops the lock, so nothing is left unguarded in between. A test should cover three cases: a held foreign lock keeps its staged files, a stale or missing lock lets them go, and a save's own lock goes when it finishes.